When the server's data folder is too full to hold the end of day's copies, each terminal's fetch fails as if the terminal itself were at fault, and every terminal gets left out. A full disk on the server should be reported as the server's problem, and ideally caught before the end of day starts. Tests also need a way to simulate a full folder.

Today the size check done before copying a terminal's database calls fstatvfs on the destination folder. If the copy is larger than the free space, it throws FallaPaso with ErrorAcceso, which is counted against the terminal. Per terminal, the result is the same as a failed share. The formatting helper megas also lives hidden in the implementation. I want a question anyone can call to ask how much room the server's folder has. It should take a folder path and give back free bytes minus a reserve, clamped at 0, or nullopt when statvfs fails. The reserve lives in a mutable singleton, default 0, so tests can raise it to stand in for a full disk without actually filling one. The fetch's check would then use that and throw a server-full failure (code 61). I'll document that on TraeBaseTerminal, and mkpath failing probably needs a retry to tell the two causes apart.

To catch the problem up front, the end-of-day preconditions need the size each share's database would contribute. TamanoEnCompartida should mirror what the fetch accepts. It returns 0 for a missing file, a non-regular file, a hard link, or anything over the 1 GiB limit, and it swallows FallaPaso, so the estimate never counts what the fetch would refuse. Megas becomes public for the messages. Tests should pin down three things: a raised reserve yields the 61 failure and not 75/70; the clamp at 0; and a refused share counting zero.